The incentive-basis report quietly undercounts when a customer row can't be read. If the lookup in the customer master fails, the group check treats it the same as "customer not in the group." That customer's sales and returns are then left out of every salesman's basis, and nobody is told. Incentives are paid from these figures, so a read error has to stop the report and be shown to the user. Printing a smaller basis is not acceptable. When a group filter is set, a customer found outside the group should still just be skipped.

Right now `InGroup` returns a bool. With a blank group it is true. Otherwise it seeks the customer in MASTCUS and returns true only if the seek succeeded, the row was found, and KELOMPOK begins with the group. A failed seek and a missing row both come out false. The document filter's `accept` callback in `IncentiveBasis` uses that bool directly, so an I/O error is silently treated as "not in group." That is the cause: the error status is lost inside a boolean.

I'll make `InGroup` return an `xbase::Status` and write its answer through an out parameter. It will use `xbase::SeekFound`, so "not found" stays a normal false while a real failure comes back as an error. The filter's `accept` can only return a bool to `ForEachDocument`, so I'll keep the first failure in a local `failed` status captured by the lambda. Once `failed` is set, every later document is rejected and no more lookups are tried.

After the walk, `read` also has to pass `frame::Checked(session, failed)`, which probably reports the status to the user. Because it is chained with `&&`, the receivables walk won't run and no basis is printed. The other reports (sales by customer, join visits, the member-clash check) are getting the same treatment, so this follows that pattern. I considered aborting the walk from inside the filter instead, but `ForEachDocument` has no way to be stopped from there. Deferring the error is simpler.

Edge cases:
- A blank group must still accept every customer without touching MASTCUS.
- Documents excluded by type or by customer skip the lookup entirely, so they can never trigger a failure.
- A customer genuinely missing from MASTCUS is simply rejected, not treated as an error.

A test should check three things. A seek error on one customer makes `IncentiveBasis` return false and prints nothing. A missing customer under a non-blank group is dropped while the report still succeeds. A blank group never seeks at all.